The joke-telling entry point, like the talking clock, mail reader, alarm service and database rebuild, takes the concrete character Speaker. That ties the jokes code to the character layer and makes it hard to test without a real character. It should depend only on an abstract speaking interface.

Right now the jokes header forward-declares `Speaker`, and `TellJokeOrQuote` takes a `Speaker&`. Its source pulls in "character/speaker.h". The other consumers depend on the concrete character class the same way, though some already include a "core/speaker.h". I'm moving all of them onto one core-level port, `SpeakerPort`, declared in "core/speaker_port.h". The jokes code only says text, so a narrow interface covers it. A fake then lets a test check what was said without standing up the character. Templating `TellJokeOrQuote` on the speaker type would be the other option, but it would push the body into the header for no gain.

For the jokes file itself the change is small. I swap the forward declaration, change the parameter type in both the declaration and the definition, and replace the include. The default `tableName = kJokesTable` stays, and so does the behaviour. Other callers need the same swap: `TalkingClock`, `MailReader`, `RebuildDatabase`, `ViewerWindows`, `ScheduleWindows` and `AlarmService`. Whatever constructs them probably needs to pass a `SpeakerPort` implementation, and that still needs a look. A test should drive `TellJokeOrQuote` with a recording fake port and check two things: a missing or empty table says nothing, and a found record is spoken.